In the key-value panel's grid, the custom editing delegate is installed only for the two columns, so the view keeps its stock delegate installed alongside it. Editing and rendering should go through one delegate for the whole grid, whatever the view asks for.

Right now makeGrid creates a GridDelegate and installs it with setItemDelegateForColumn on columns 0 and 1. The comment explains why: setting it per column avoids replacing the view's own delegate, whose signals would be disconnected one by one by name, which it calls slow. The result is that the view still owns and keeps connected its default delegate. Anything that asks m_view for its item delegate rather than the one for a column probably gets that stock delegate, and any column outside the two would fall back to it too. That is two delegates where one is meant.

I'll install m_delegate with setItemDelegate instead and drop the comment. The replacement happens once per grid, when makeGrid runs, so the cost the comment warns about should not matter. The editStarted connection to m_document.endTyping() and the undo behaviour it supports stay as they are, because the same delegate object still sends the signal. A test should check that m_view->itemDelegate() is m_delegate. It should also check that editing either column still starts a fresh undo step, and that Esc still takes an edit back whole.